The test POP3 mailbox can't stand in for a server whose mailbox gets rebuilt. That is the case where UIDs start over and unique IDs can come back for different messages. We need a way to test how polling copes when a server hands out a unique ID it has used before.

The test harness Pop3Mailbox runs a private dovecot. Its pop3_uidl_format is fixed at %08Xu%08Xv, so each unique ID joins the message UID with the mailbox's UID validity. Under that format, a rebuilt mailbox probably gets a new validity, so old IDs never come back. Some real servers build the ID from the UID alone. For them, a rebuilt mailbox repeats IDs for new messages, and the poll may then take a new message for one it already handled. I'll add a Uidl choice to the constructor that defaults to WithValidity, so current tests keep the current format. UidOnly writes %08Xu.

Rebuilding needs a second piece. Clearing the messages isn't enough, because dovecot keeps its own index and UID list in dovecot* files. So rebuild() empties new, cur and tmp and also deletes those files. The next delivered message should then get the first UID again. A test should deliver, poll, rebuild, deliver a different message, and check that it still gets imported.